The content tests that inspect images each build their own nested loops over every pixel, with hand-kept counters and running totals, before they assert anything. The loading overlay, layer and flare tests all repeat this, and two of them hard-code 512 as the image bounds. The actual conditions being checked get lost in the bookkeeping, and every new image check means writing the same loops again. I want these tests to read as plain statements of what is checked, doing the same checks with the same thresholds and messages, without the per-test loop scaffolding.

Today three tests walk images by hand. The loading overlay test loops y and x up to 512 and skips pixels outside the progress bar's normalised rectangle. For the pixels inside, it counts overlay pixels with non-zero alpha and sums the background's luminance along with a pixel count. The layers test loops 512 by 512 per layer set, counting framed pixels (mask green below 128), clear pixels (at least 250), clear pixels whose foreground green is under 16, and summing background luminance. The flare test loops over the sprite's own width and counts pixels at or beyond 0.98 of the radius whose brightest channel exceeds 2. Every one of these is a sum of some per-pixel value over the whole picture. Only the value changes.

So I'll add one small template next to Pixels that takes a picture and a callable f(x, y), and returns the sum of f over every pixel as a double, iterating over p.image.height and p.image.width. Counts then become sums of booleans, which convert to 0 or 1. Averages become one sum divided by another. I prefer this over a count helper plus a separate mean helper, because a single summing primitive covers counting, totals and masked totals, and the lambdas keep each condition on one line. A generic for-each callback would have left the accumulators in the tests, and they are the clutter I want gone.

In the loading test I'll pull the rectangle check into an inBar lambda. I have to flip the skip condition into its inclusive form, so nx >= -0.219 && nx <= right && ny >= -0.439 && ny <= -0.415, which is the exact complement of the old strict comparisons. The pixel count behind the bar becomes sum(back, inBar), and std::max's floor moves from 1 to 1.0. The mapping still divides by 256, so it still assumes a 512-pixel image. The loop bounds now come from the image rather than a literal, and I should check that loading/fondo.png and damunt.png really are 512 square. In the layers test the final mean still divides by 512 * 512, so the same assumption stays there.

Two numeric details need care. In the layers test the old bound was clear * 95 / 100 in integer arithmetic, which truncates. The new bound is 0.95 times a double sum, so the strict comparison can be very slightly stricter when clear isn't a multiple of 20. I'm fine with that, but it may need a look if a layer set sits right at the edge. In the flare test I'll make n a double so that n / 2 inside hypot keeps its fractional half, like the old n / 2.0. The at(n / 2, n / 2) centre lookup then gets a double converted to int, which truncates to the same pixel as the old integer division for positive widths. I'll check that at takes ints so that the conversion is the one I expect.

The EXPECT_EQ calls now compare a double sum against the literal 0. Exact equality is fine there because summing booleans only ever adds 1.0 or 0.0. The failure messages stay word for word, and SCOPED_TRACE stays put so the layer set number still shows up in failures.

Nothing outside these tests should need changing. The check is that the suite passes as before on the real content. If the layers test failed on a set, it would most likely be the rounding at the 95% bound.